The session object behind the main window exposes every concern through one flat surface: link state, input polling, configuration, tables, file loading and controller sync. This makes it hard to see what belongs where. The wanted outcome is to group these concerns into separate, named parts of the session. Callers, including this test, then need to reach link status and input polling through those parts.

This test reaches into the window's session twice. It checks that the console came online with the real port, calling IsOnline directly on the session. After closing the overview view, it checks that input polling has stopped, calling Polling on the session. Those flat accessors are going away. Link state now lives behind a Link() part and input watching behind an Inputs() part. Configuration and tables move under Installation(), file loading under Files(), and the table read-back under Table(). So this test has to follow the new paths: Link().IsOnline() and Inputs().Polling().

The assertions themselves should not change meaning. The first still pins that a real-port start leaves the link online. The second still pins that closing the overview ends polling. Other tests use the same accessors and need the same rewrite. There, IsOnline calls become Link().IsOnline(), config and table lookups go through Installation(), and the benchmark connects to CycleEnded on the Inputs() object rather than a separate poller. One table field is also read as MapStringCount rather than MapStrings. I don't add new checks, because this is a restructure and the existing behaviour checks are what should keep passing.